The two oblique-corner tests in the region mesh suite each build the same triangle, (0,0) (4,0) (1,3), by hand. Each one collects the nodes, creates a plate with `new`, sets a kind on every edge through `CGraph::GetComEdge`, and deletes the plate at the very end. The setup is duplicated, and the plate leaks whenever a test leaves before reaching its `delete`. I want one shared description of that triangle, with cleanup that always happens. The tests should read as "this triangle, these edge kinds, these corner results", and their behaviour should stay the same.

Today `ObliqueCornersTakeTheSharedKindAlongTheBisector` and `ObliqueCornersKeepTheUsersOwnConditions` both build the triangle from `N(0, 0)`, `N(4, 0)` and `N(1, 3)` inline. Each pushes the nodes into a `CObList` and allocates a `TestPlate` with `new`. Each loops over the three edges, casts the common edge to `CBoundary` and calls `SetBC(kind, 0)`, then calls `SetBoundaryConditions()`. The plate is freed with `delete p` only as the last statement. In the first test that happens once per case inside the loop. Between fetching the node condition and checking its type there is probably an assertion that can return early. If it fires, the plate for that case is never freed. That is a small thing in a test, but it is avoidable.

The cleaner shape is a small fixture-like struct that owns the triangle. It takes the material, builds the node list and the plate in its constructor, and deletes the plate in its destructor. It is non-copyable, because it holds a raw owning pointer and a copy would double-delete. It exposes the three nodes as a member array so the tests can still reach `n[i]`. I also want the triangle's geometry described once, in a comment on the struct rather than in the first test.

For setting kinds I see two options. One keeps a lambda that only sets edge kinds, as the second test has now. The other is a method that sets the kinds of ab, bc and ca and then calls `SetBoundaryConditions()`. Every current use pairs the two steps, so I fold them into one call. That removes the chance of forgetting the recompute, and it lets each edge carry its own kind, which the first test needs anyway.

That folding changes the order in the second test. Today it sets all edges to kind 1, then puts the user's own standard kind 4 and angle 0.25 on node a and only an angle on node b, then recomputes. With the combined call, the node settings come first and the edge kinds plus the recompute follow. I believe `SetBC` on an edge only touches the edge, so the recompute sees the same state either way. That is worth confirming, because if setting an edge kind pushed anything onto its end nodes immediately, the user's values on a could be overwritten before `SetBoundaryConditions` runs. The second recompute, with kinds 2 on every edge, already comes after the node settings, so that part is unchanged.

A few smaller points. `N(...)` comes from the test fixture, so a default member initializer on the struct that calls `N` needs the struct to be able to reach it. That probably means `N` is a free or static helper in the anonymous namespace, and I should check before relying on it. The plate pointer defaults to `nullptr`, but the destructor does not run at all if construction throws partway. While touching the `Case` struct I also tidy the alignment of its trailing comments.

No production code changes. The point to pin down is that every existing expectation still holds. The bisector angles within 1e-12 and the corner types per case must stay as they are. The user's kind 4 and angle 0.25 must survive both recomputes, and the derived corners must follow the edges from 1 to 2. With the triangle in a scoped object, each case of the loop now builds and frees its own plate, so the cases stay independent as before.